Saving a language pack whose records mostly point at the same few long strings is very slow to refuse when the texts together exceed what the game loads. It should refuse, and show its message, right away. The size it reports and the refusal itself stay as they are.

LangpackSize first tries a cheap bound: UTF-16 lengths plus one terminator per text. Only when that bound passes the limit does it measure each text with GameLength, stopping once the running size exceeds the limit. When many records name the same string of a file, each of those records holds the same implicitly shared QString, and the slow path runs GameLength on identical characters again and again. A pack with tens of thousands of records sharing a few strings of 65,535 characters can mean billions of characters to convert before the refusal message appears.

I'll keep the sum exactly as it is, so every record still adds its own text's length. Only the measuring changes: I'll cache GameLength per text, keyed by the pair of constData() and size(). The size belongs in the key because two texts can start at the same address and differ in length. The cache lives only for one call, while the records keep every pointer valid. The early stop once the size passes the limit stays. A benchmark should build a pack of 66,000 records naming three huge strings and check two things: the save leaves no target file, and a message box is raised.